The Tarvik simulator cannot yet act out three failures that a real device link shows: frames lost because they arrive faster than the device's input buffer can take them, a reply byte corrupted on the wire, and a first submit the device quietly ignores. Without these, the pacing and retry behaviour of backup and restore cannot be exercised against the simulator. The simulator's command line should gain options for each fault. It should refuse senseless values, and every option it accepts should appear in its usage text so that users can find it.

The simulator options test already checks the defaults of the fault settings and, in a data-driven test, that each command-line option sets its field. The faults it covers today are stop-after-pages, losing every Nth reply or frame, short frames, junk, bad read-back and submit status. I am adding three faults to SimFaults and to the parser. They are dropFastMs, which drops frames that come closer together than a given number of milliseconds; corruptReplyEvery, which spoils one reply byte in N; and ignoreFirstSubmit. On the command line they are --drop-fast, --corrupt-reply and --ignore-first-submit. Their defaults are 0, 0 and false, meaning off, and the defaults test has to pin that, the same way it does for loseReplyEvery and loseFrameEvery.

The device side tests show how the drop fault behaves. It needs a clock the test can move, and the device reports lost frames once a buffer of SimFaults::kOverrunFrames fills, so a timing limit of a few milliseconds is what users will pass. The parser must reject 0, because off is already the default and asking for 0 is probably a mistake. It must also reject values above 1000, since a gap of a second or more means nothing for a MIDI buffer. For --corrupt-reply, 0 makes no sense as "one in N", and a non-number like "many" must be refused too. These go into the bad command lines data, next to the existing "--lose-reply 0" case.

The field-mapping table in the parse test maps a name to an int. Because ignoreFirstSubmit is a bool, it converts to 1 there, just as shortFrames and junk already do, so the data row can expect 1.

Options added to a parser tend to drift away from the help text. So in the same data-driven test, after checking the field, I take the first word of each line with split and check that simUsage() contains it, padded with two spaces in front and one behind. That is the layout I expect the usage text to use. It covers all existing rows as well, so if an older option is missing from the help this check will catch it, and the usage text probably needs a look to make sure every option is in it in that form. I use QVERIFY2 with the option name so a failure says which one is missing.